When a DB grid is laid out right-to-left, dragging a column past the edge of the scrolled area scrolls the wrong way, or does not scroll. The auto-scroll during a column drag should follow the mirrored layout, the same way painting, hit-testing and sizing now do.

In TXCustomDBGrid::CheckColumnDrag, the decision to scroll while dragging a column compares the raw MousePt.X with info.Horz.FixedBoundary and info.Horz.GridBoundary. Those boundaries come from CalcDrawInfo and are laid out left to right in column order. The base grid now mirrors its rectangles and mouse coordinates for right-to-left alignment. MoveColumnDrag already maps X through MirrorX before it looks up the destination, but it passes the raw point into CheckColumnDrag. In a mirrored grid the raw X is therefore measured from the wrong side, and leftOfScrolled and rightOfShown get their sides swapped or fire in the wrong place.

The fix is to map MousePt.X through MirrorX once at this point, before both comparisons, so they work in column order like the base grid's own mapping. I keep MirrorX out of the caller because MoveColumnDrag still needs the raw point for other uses. In a left-to-right grid MirrorX probably leaves X unchanged, so that behaviour should stay the same. A test should drag a column in a right-to-left grid past the visual edge on each side. It should check that the view scrolls one column toward the earlier or later columns as expected, and that nothing scrolls while the pointer is inside the shown columns.